Rounding amounts to a fixed number of decimals is slow. Every value goes through the full decimal conversion, yet most values are already rounded to the requested precision. Such values should come back quickly and unchanged, and results for all other inputs must stay exactly as they are now.

Today roundAmount skips non-finite values. Every other value goes through roundedDecimal and then toDouble, and the comment on that return says it yields +0 for zero. This decimal path is probably the expensive part, and most inputs are already rounded. I want a shortcut for decimals from 0 to 8. I scale by a table of powers of ten and take nearbyint. If the scaled magnitude is below 1e15 and m / 10^decimals gives back value exactly, then value is the double nearest to a decimal with at most 15 digits. No other 15-digit decimal maps to that double, so it is the shortest decimal for value, and rounding it leaves it as it is. I return value directly, normalising zero to +0.0 so that -0 behaves the same as on the slow path.

I prefer this over a cheaper check such as comparing scaled with nearbyint(scaled) and returning nearbyint(scaled)/scale. That check would change results for values that are not already rounded. Anything outside the bound, or with a negative or large decimals, falls through unchanged. Tests should cover -0.0, values like 0.1 and 1.005 at two decimals, magnitudes near 1e15, and negative decimals. They should also check that the results match the slow path.